The truncated-file test currently accepts two outcomes: it passes whether the render fails or the file plays. That hides whether a file cut short still plays the frames it holds. A truncated program stream that still contains whole pictures and sound frames should open and play to its end, giving EC_COMPLETE with no EC_ERRORABORT. Files in which nothing decodes should still be refused.

The test today allows either result. If render fails, it only checks that the graph is empty. If render succeeds, it runs at rate 4.0 and counts EC_COMPLETE or EC_ERRORABORT as a pass. So an abort, or a wrong refusal of a file that is only short, goes unnoticed. I want the test to require S_OK from render, then EC_COMPLETE within 10 seconds, and zero EC_ERRORABORT. I drop the rate change, since the file is short anyway. The first 16 KiB of a program stream hold whole frames, so that outcome is fair to demand.

To keep noise and files cut before their first frame from being taken for media, Playback::open decodes the first packets, capped at a fixed count. If no picture or sound comes out, it returns VFW_E_INVALID_FILE_FORMAT. The audio and video packets it reads are queued for playback and the decoders are flushed, so playback starts at the beginning. When a short file hits end of stream, the decoders are drained, so frames they still hold count as decoded. The existing test that unplayable files fail and leave the graph empty should still pass, though that is worth confirming.